A scripted run can go on forever when the program stalls or the script never finishes, and there is no way to cap it from the command line. I want a `--max-ms` option that bounds a scripted run's program time in milliseconds, with a clear error for bad values.

Today ParseCommandLine knows `--seed` and `--app-dir`. Any other dash argument is rejected as an unknown option, so a limit has nowhere to go. I'll parse the value the same way ParseSeed does, through ParseUnsigned with an upper bound. The bound is a year of program time, which no scripted run needs to exceed, so an absurd value fails at startup instead of overflowing later. Zero is rejected too, because a zero limit would stop the run before it starts. The error names the option, states the range from 1 to the bound, and echoes the text that was given.

CommandLine needs a `maxMs` field, and Run has to pass `cl.maxMs` into UseScript so the script side can enforce it. How the limit is enforced still needs a look there. The limit only helps if the script keeps advancing. The window loop currently skips the script while an inactive window waits to restart the trainer, so that loop also needs a hook before it pumps events. Tests should pin down the accepted values and each rejection: zero, values past the bound, and non-numbers. They should also cover a script that goes on while an inactive, resized window waits to start again.